Classifying each input line is on the converter's hot path. Today every line that starts with "<" is tested against the six line-form prefixes one after another, so a closing tag or an action line pays for several failed comparisons first. The prefix strings are also written out in two places, once in the classifier and again in the code that reads what follows them, and the two copies can drift apart. Lines should be classified with less work per line, giving exactly the same line forms as now, and each prefix should be spelled out only once.

Right now `classify_line` rejects an empty line or one not starting with "<", then walks a local table of six prefixes with `starts_with`. The separator prefix comes before the cheat-start prefix because a separator also begins with "<cheat desc=\"". For a "</cheat>" line this means five failed comparisons before the sixth one matches. `skip_blanks` is a byte-by-byte loop over spaces and tabs. Separately, the handler code keeps its own `cheat_prefix` and a hard-coded `action_window_start` of 16, which only stays right as long as "<action>" keeps its length.

The byte after "<" already separates the forms: 'c' for cheat and separator, 's' for the run script, 'a' for action, and '/' for both end tags. I will switch on `line_text[1]` so a line is compared against one prefix, or at most two. Inside a case I will compare 8 bytes at a time with unaligned loads through `memcpy`, and let the final word overlap the one before it so no byte-by-byte tail is needed. Because the prefixes are constants, each of their words should fold into an immediate. I could instead just reorder the table or keep `starts_with` behind the switch, and that would fix most of the cost. But `starts_with` still does a length-dependent compare, and the word compare costs little once the dispatch exists. For `skip_blanks` I will delegate to `count_blanks` from byte_scan.h. I still need to check that it counts exactly spaces and tabs and nothing else.

The word compare only works if every prefix is at least 8 bytes long. "<action>" and "</cheat>" are exactly 8, and a `static_assert` will pin that down. With an 8-byte prefix the loop (`pos + 8 < prefix.size()`) does not run, and the last word starts at 0. The size check in the compare must come before any load, so a load never reads past the text. Adding an early `size() < 8` return in `classify_line` loses nothing, since no prefix is shorter. It also makes reading `line_text[1]` safe. The separator test only runs after the cheat prefix has matched, which keeps the current precedence. In the '/' case I test "</script>" first and then "</cheat>". They differ at the third byte, so their order does not matter.

The prefixes will move into the shared header next to `LineForm` as inline constexpr views. The handler file then drops its local `cheat_prefix` and derives `action_window_start` from `action_prefix.size() + 8`. The enum comment about test order has to move with the table.

Tests should cover each of the six forms, and a separator versus a plain cheat start. They should also cover lines that share the second byte but differ later, such as "<cheat x" and "<script state=\"stop\">". Other cases worth pinning are a line exactly equal to a prefix, a line one byte shorter than its prefix, lines shorter than 8 bytes, and a "<" followed by an unexpected byte. They should also confirm that `skip_blanks` still strips only leading spaces and tabs.